The file choosers for picking files or a folder to convert open wherever the process happens to be running, which is often a meaningless build or install directory. They should open in the user's home folder the first time, and afterwards in the folder used last.

Right now ConvertView's fileDialogs hands out two lambdas that call QFileDialog::getOpenFileUrls with an empty QUrl and QFileDialog::getExistingDirectoryUrl with no start location, so Qt falls back to its own default. The folder lambda also turns an empty URL into std::nullopt itself. The same pattern is repeated in AnalysisView, and the preference panels build their own QFileDialog without any starting directory. Patching each call site with QDir::homePath() would not remember the last folder, and the logic would be copied everywhere.

So I am putting this behind a shared ui::FileChooser. It has chooseFiles and chooseFolder for the quick choosers, and prepare() for panels that callers configure themselves. startFolder() returns the remembered folder if it still exists and home otherwise, and remember() records the parent of a chosen file, or the chosen folder itself. chooseFolder has to keep the optional-on-cancel contract that Dialogs expects. A GUI test should pin down several things. A changed working directory must never be used. A remembered file's folder must become the start, and prepare() must apply it. A chosen folder must count as the last folder. A deleted folder must send the chooser back home.